A screen saver run with --root, whose host names no window, currently has nothing to draw on. It should draw on the desktop: the window manager's virtual root if it keeps one, otherwise the root window, sitting below all other windows where a background would be. Separately, an embedded window whose embedder has died should count as disabled.

Today, attaching places a GLFW window inside a host window sized to its client area. The host counts as disabled only when it is destroyed or our window is taken out of it. Two cases are missing. First, a saver started with --root and no host window needs a target. Many window managers cover the real root with a virtual root, which a child of the root names through the __SWM_VROOT property. Drawing on the bare root there would be hidden, so I look for that property first and fall back to the root window. I return 0 when there is no display, which matches how the size query already reports failure. Second, on the root the attached window must stay out of the window manager's hands and sit below every other window. Otherwise it would be managed or raised above the desktop.

There is a further edge case. When an embedder dies, the X server reparents the host to the root. The host therefore still exists and our window is still inside something, yet it is orphaned. So I treat reparenting to the root as disabled too. The --root caller probably needs a look so it uses rootWindow() when no host is given. Tests should pin down a few things. The __SWM_VROOT lookup should prefer the virtual root and fall back to the root when the property is absent. The function should return 0 with no display. And reparenting to the root should flip the disabled state.